The evaluation compares an indicator only with the single visit that the current one follows up. That visit's value is all you see. A farm that has had several advisory visits gets no view of how each rated indicator moved over time, so advisors cannot tell a lasting improvement from a one-off change. The report should show, for each rated indicator that has earlier values, a short trend. It should list the farm's earlier visits oldest first, each with its date and the value as the evaluation shows it ("nicht erfasst" when not recorded), and end with the current visit.

Today KWShownPreviousValue builds its text inline from the indicator's Previous(). It returns empty when there is no previous visit and KWNotRecordedText when that visit did not record the indicator. Otherwise it uses ShownText for text-valued indicators and KWChartValueText for the rest. The data store now keeps a per-indicator Verlauf of TKWVerlaufWert entries, each holding a timestamp, a date and a stored value. So I want one function that turns that list into display rows. Each earlier value must be shown exactly like the previous value, so I am moving the per-value formatting into a shared helper, ShownStoredValue. KWShownPreviousValue then just calls it, and the two cannot drift apart.

For each earlier visit, the row's date comes from KWBesuchsDatum on the stored date and timestamp. When that date is invalid I fall back to the raw timestamp text. The header says an undated visit is dated by its creation day, which KWBesuchsDatum probably handles. After the earlier visits I append the current visit, using KWShownValue and the indicator's own Recorded(). The current row is dated ADatum, or "diese Beratung" (translated) when ADatum is invalid. If the Verlauf is empty I return nothing at all, not a lone current row, so a farm's first visit shows no trend. I carry a Recorded flag on each row so the report can style not-recorded entries differently from real values.

On the report side, each page collects trends only for rated indicators with a non-empty Verlauf, which means IsRated has to move above its new user. Tests should cover three cases. An empty history must give an empty result. A visit missing the indicator must come out as not recorded. Oldest-first order must hold, with the current row last, including the invalid-date fallbacks on both kinds of row.